The MQTT client keeps a mutable global flag whose only job is to make sure the mosquitto library is initialised once. We want that global state gone, while still initialising the library exactly once, thread-safely, by whichever client is created first.

Right now the file holds a non-const global `std::once_flag`, `g_libraryReady`. The `MqttClient` constructor passes it to `std::call_once` with a lambda that calls `mosquitto_lib_init()` and drops its result. That works, but it leaves a writable object at namespace scope that exists only to guard one call. I can get the same guarantee from a function-local static. Its initialiser runs once, and the language makes that thread-safe if two clients are built at the same moment on different threads. After that it never changes, so it can be const.

I'll put this in a small helper in the anonymous namespace, with a comment saying setup happens once for the program's life. The constructor will call the helper. The return value stays ignored, as it is today, so behaviour does not change. If nothing else in the file uses `<mutex>`, I can drop that include, but `Shared` probably uses a mutex, so I need to check before removing it. To test this, build several clients at once from different threads and confirm each one constructs and connects normally.